The world-code files each carry private copies of the same small helpers: the one that turns a client into its actor's object id, and the strict integer read that fails on a missing or wrong-typed value. They also send calls by raw numeric method ids. The progression code (credits, prestige, experience, levels, points, skills) has all of these. Copies can drift apart, and bare numbers say nothing about what a call means. Progression should use one shared set of helpers and named method ids, with every message it sends staying byte-for-byte what the client receives today.

Right now the progression code defines its own ActorObject, which casts the player's actor id to a 32-bit object id, and its own ReadIntStrict, which reads an int and reports success only when the reader has no error and its position moved. The dispatch code has identical copies, plus a ReadLongStrict, and the introductions code has another ActorObject. Each copy is small. The real cost is that a change to what "strict" means has to be made in several places and could be missed in one. I want a single protocol header that declares these helpers and the method ids, and each world file includes it.

The method ids are the other half of the problem. This file calls SendCall with 548 for the skill list, 10 for the ability list, 10000089 for currency, 30 for attribute and skill points, 452 for experience, 299 for level-up, and 10000058 on the chat object for credits gained. I'll replace each with a named constant from the shared header. The numeric values have to stay exactly the same, because the client matches on them. When I write the header I'll check each constant against the literal it replaces. The 10000027 written inside the credits payload is data, not a method id, so I leave it alone.

Several messages are just a tuple of ints: currency (kind, total, amount), points (free attribute points, 0, free skill points), and level-up (the new level). Each currently builds a packetWriter_t by hand with StartBlock, BeginTuple, the WriteInt calls and EndTuple. A shared builder that takes a list of ints and returns a finished writer makes these one-liners. The introductions code needs the same thing. That builder must give exactly the same sequence as the hand-written version: start the block, open one tuple, write the ints in order, close the tuple. I'll confirm that when I write it. The skill list, ability list, experience and credits payloads have nested tuples or dicts, so they keep their hand-built writers and only swap in the named method.

One small behaviour point: in AddExperience the level-up loop reused the same writer `w` that the experience message had just used, calling StartBlock on it again. With the builder, each level-up gets a fresh writer. I need to check that StartBlock really reset the writer. If it didn't, the old output was carrying leftover bytes, and I'd want to know that before assuming nothing changes on the wire. Inside the loop, the order of the level-up call, RecomputeDerived, SendStatsToObservers and SendPoints stays the same.

For includes, I'll put the file's own progression header right after <algorithm>, ahead of the other project headers. I'll swap player.h for the protocol header, assuming that header brings in the client and player types this file uses, and confirm that by building. If any code still in this file calls ReadIntStrict, it must now resolve to the shared declaration and not to a removed local one. Otherwise there'd be an ambiguity or a missing symbol. The one-line comment describing the file can go, since the header now documents it. The dispatch and introductions files need the same cleanup so no private copies are left behind.

A test should capture the frames sent to a client for each progression path: adding currency, spending or refreshing points, sending skill and ability lists, adding credits, and gaining experience across one or more level boundaries. It should check the object id, the exact method number, and the payload bytes against the old output. The multi-level case matters most, because it checks that each level-up message carries its own level and nothing left over from the message before it.